The developer console's stub commands (/ftue, /time, /horde, /bats, /boom, /body) only print "not available". Nothing in their bodies says how each one should behave once its system is wired up. Each stub should record its intended behaviour and where its parameters come from, so that whoever hooks it up later uses the shared argument parsing consistently.

Right now each of these DevConsole handlers does little more than AddLog a "not available" or "unavailable" message. Time and Body do validate their input first: Time prints a usage line, and Body rejects an unknown material. Beyond that, the code gives no hint of what the command is supposed to do. The argument interpretation for these commands probably lives in a separate DevConsoleArguments helper. That covers TimeOfDayFor, HordeFor, BatCountFor, PackOffsetX, BoomRadius, BoomPower and BodySizeFor. I should confirm those names exist before referencing them.

Leaving the behaviour undocumented risks someone writing ad-hoc parsing in the handler later. So I'll add a short comment in each stub naming the helper that supplies its values and saying where the effect applies, such as the player's aim for /boom or the tutorial's first step for /ftue. The alternative is calling the helpers now and discarding their results. I rejected that because it adds dead work and hides the fact that the command still does nothing. Runtime output stays the same, so no new test is needed, though existing tests of the log messages should still pass.